Asking for the last few seconds of transcript, or the text near a moment, gets slower as the day goes on. Each request walks every line from the start of the book, even when it only needs the final seconds. These queries should cost about the same late in a long session as early. The results must not change, including for a long line that began early but ended late.

Today `recentText` and `textInWindow` loop over all of `m_book.rows()` and filter on `endSecs`. One looks for ends at or after `cutoff`. The other looks for ends in the half-open window up to `t`. Nearly all of that scan is wasted on early lines. I want the book to tell me the first row whose line could end at or after a given time. Each loop then starts there, still over the same rows list, and keeps its existing filter. Keeping the filter means the lookup only has to be a safe lower bound, not exact. For `textInWindow` I pass `t - window`. The real test there is strictly greater, so starting from rows ending at or after it loses nothing.

The trap is that rows are probably ordered by start, not by end. A line that began at 0.5 and ran to 9.0 sits before shorter lines that ended earlier. A plain binary search on `endSecs` could skip it, so the lookup in the book needs a careful look to make sure it respects that. Untimed rows with an end of -1 are still excluded by the unchanged checks. The test should pin down that the long early line appears at t of 9, and that at t of 5 only "later" shows up.